Pressing F8 in the screen monitor writes memdump.bin, but the file is one byte short at 65 535 bytes. The last address, 0xFFFF, is never saved. The dump should hold the whole lower 64 KB of machine memory, all 65 536 bytes, so that every address, including the top one, can be inspected or compared against other tools.

Today the dump routine fills a static buffer of 0xFFFF bytes by calling the CPU's default read handler for each address below 0xFFFF. It then writes that buffer. The off-by-one drops address 0xFFFF. Going through the read handler also means the file shows the address space as reads see it, not the memory array itself. The cleanest fix is to write the first 0x10000 bytes of the memory array directly. That removes both the loop and the buffer. I am also splitting the routine so it can take a path, and giving a null path an early false.

The screen monitor test has to follow. It currently plants bytes in testMemory and expects 65535 bytes. It should write 0x11, 0x22 and 0x33 into the real memory array at 0x0000, 0xFFFE and 0xFFFF, which means including machine/memory.h. It should then expect 65536 bytes and check the byte at 0xFFFF as well, since that is the case the old code missed. The test still writes into TempDir and removes the file afterwards, so no stray dump is left behind.